Installing a map onto the handheld can send images that are still shown unconverted, and the handheld reads only converted maps. Installation should convert them first, with progress, just as Save does. A failed or cancelled conversion should stop the install and leave the images as they were.

Right now only SaveBody converts. It checks container_->HasUnconvertedImages() and then calls the private ConvertBeforeSaving, which runs the conversion under a WaitCursor with ImportProgress. When the conversion fails or is cancelled, it throws and leaves the images untouched. The handheld installation also writes a map, but it cannot reach this function, so it probably skips the conversion. I would rather make the existing function public than copy its progress and error handling into the installation code. I also move the "nothing to convert" check inside the function, so each caller gets it for free and no caller can forget it. SaveBody then just calls it.

Edge cases follow from the function. With nothing unconverted, it returns early and shows no cursor or progress. On cancel or failure, it throws ErrAlreadyReported, and the caller must abort without writing. The installation path still needs a look, to add the call before its map is written. Tests should pin down three things. Installing with unconverted images converts them first. Cancelling aborts the install and writes nothing. Saving or installing with nothing to convert shows no progress.